When a file from a DAQ card's raw event stream is loaded, the line that describes its format says no more than it does for any other format. It does not say how many events the stream held or which clock frequency was used. It does not say whether that clock was measured against the 1PPS or only assumed, whether GPS time was present, or whether events dated before the first one were dropped. Without these facts a user cannot judge the times behind a fit. The format line should report them.

Today `texte_du_format` stops early for the acquisition format. Every other format gets a line naming the format and the unit in ns. The `deux_entiers` format also gets the count of seconds of counting. When `origine_vue` is set, the line also gets the local start time from `texte_heure_du_jour`. The raw stream format follows the non-counting path. That drops its seconds of counting, which it has just as two-integer files do. It also says nothing of what the stream reported about itself, though `passe.raw` carries the event count, `clock_hz`, `clock_measured`, `gps_time` and `before_origin`.

I want to treat the raw stream as a counted format, so `compte` holds for `deux_entiers` or raw. The function also needs restructuring. At present it returns from two branches. Instead I'll build the text in one variable and then append a raw-specific suffix. That keeps the four existing message templates unchanged for translators. I could have written separate templates for the raw case, but a suffix avoids doubling the translations. I'll put the suffix in its own helper, `raw_stream_text`, in an anonymous namespace.

The helper has four parts. It gives the event count with `decimal` and the clock in MHz formatted with "0.000###". It marks the clock "mesurée au 1PPS" or "supposée", the latter meaning no GPS second was there to measure it. It notes when GPS time is missing and times are counted from the first event. It mentions events dated before the first one only when `before_origin` is above zero. The event and clock strings carry disambiguation comments, because short fragments like the clock notes would otherwise be hard to translate.

There is one edge case. When a raw stream has no GPS time, the origin is the first event and not a time of day. In that case a "début … heure locale" would mislead, so the start time has to be left out even if `origine_vue` is true. Other formats keep their current behaviour.

Tests should pin down several texts. A raw stream with a measured clock and GPS time should read start time, seconds counted, events and clock, with no "laissés de côté" part. With an assumed clock and no GPS, the text should have no start time and should carry both notes. A nonzero `before_origin` should add its count. The acquisition and two-integer texts should stay as they are now. How `passe.raw` gets filled, along with the channel choices that a `--daq` option and the settings file now feed, is probably handled in the loader and still needs a look.